When the GPU runs out of memory while the viewport uploads a scene, the failure is treated as a broken invariant and thrown like any other error. Memory shortage should be recognisable on its own, so the viewport can draw nothing, report it, and retry on a later frame.

Today the GPU header's contract says every creation failure, out of memory included, is a broken invariant that the implementation throws. The Vulkan check helper turns any non-success result into a std::runtime_error. A caller therefore cannot tell a device that is merely full from an unsupported format. The viewport's upload path either fails hard or has to parse message text. I want a dedicated exception type in the gpu namespace that derives from std::bad_alloc. Callers can then catch bad_alloc and handle the device's shortage and the system's own allocation failures in one place. Deriving from runtime_error would wrongly group it with real invariant breaks.

The header comment must now name OutOfMemory for memory shortage and keep logic_error or runtime_error for everything else. I also need to include <new>. The Vulkan check should map the host, device and pool shortage results, and fragmented pool, to this type. The viewport prepare step catches bad_alloc, zeroes the counts, leaves no generation marked as uploaded so the next prepare retries, and reports the shortage. The side-upload thread's failure must clear side_upload before it rethrows. The recording device needs a size threshold at which it refuses buffers. A test should pin down that a refused buffer leaves nothing drawn, that the refusal count goes up, and that a later prepare succeeds once the threshold is lifted.